Today nobody outside the core's own process can see what the running core is doing. The daemon server keeps a handful of counters that only in-process code can read. There is no record of which applications are connected or what each one sent, had refused or lost. There is also no way to list the current registrations and providers. Operators need a live view they can ask for from another process. Meanwhile, ordinary disconnects are logged as errors, and a single refused request is logged several times over. Both hide real faults.

Right now the server counts five things in file-local atomics: refusals at the connection cap, failed accepts, hold-backs, messages cut by a close, and refused peers. Only dmn_serv_stats reads them, from inside the process. The management entity keeps its own sent and skipped advertisement counters in the same way. The connection record holds nothing about its peer or its traffic. The pid and uid that unix_sock_peer returns at accept are used for the access check and then thrown away. A tool in another process cannot ask how many frames were dropped, which AIDs are registered, or which client is stalling.

I will move the counting into one shared statistics module. Every layer adds to it where it makes its decision, and it is read through a single copy function. The existing dmn_serv_stats and dme_dsa_stats keep their signatures but read from the shared counters, so callers see no difference. I prefer this to adding more scattered atomics, because a query then needs one snapshot call and not a walk over every file. Other processes ask over the application socket they already use, with a new request type that is answered to the asking connection only. That avoids a second listening socket with its own access rules. The existing access check already decides who may connect at all.

Each connection gets the peer's pid and uid plus its own counters. The in-side counters (messages, bytes, refusals by length, type and value) are touched only on the core thread. The out-side counters and the stalled-drop count are changed inside _tx_one under txLk, so the listing takes txLk to read them. The listing walks giContCltHd under the read lock. It skips entries before the requested first index, stops filling at the buffer's room, and reports the full total, so a long list is read in pages. The reply is built in a core-thread buffer and sent through _tx_one. I still need to check that the record room, cast to the 16-bit length, fits under V2X_CORE_APP_BUF_LEN. A request with version 0 and an unknown "what" each get their own status and no records.

Refusals must be counted exactly once. _check_header counts bad types and bad lengths. After _process_msg, an -ERR_V2X_RX_APP_FMT counts as a length refusal, and any other nonzero result counts as a value refusal. The exceptions are socket-send and transmit-full results, because the radio link probably counts those itself. For the same reason the repeated LOGE lines around each layer's return go away: the layer that refuses is the one that logs it. DSM service confirms from this file count as accepted or refused-value, like the confirms in the management entity.

Log noise gets fixed at the same time. A readable socket with zero bytes pending, and ECONNRESET on read, are normal peer closes and should not come out as errors. Removing a departing client's registrations is informational, so it moves to the LOGR level. The connection gauge is set on every increment and decrement of giConnCnt. The provider and registration gauges are set by the management entity and the MIB whenever their tables change.

Tests should check several things. Each per-connection counter moves once per message, with bytes including the header. A refused type, a refused length and a refused value each bump only their own counter. A radio-full failure bumps no refusal counter. Paging returns the right count and total across two requests. Version 0 and an unknown "what" come back with their statuses. A reset peer is logged as a close, not an error. dmn_serv_stats still reports the same figures as before.